When a window closes, the rendered pictures it drew stay in memory. Both the cached shape pictures and the blurred shadows live on until the process exits. A closed view should let go of what it drew so the memory comes back, and the pictures should simply be drawn again the next time they are needed.

Right now paintCached keeps its pictures in a function-local static QCache, 16 MB in cost, keyed by style, shape key and rounded device scale. Only paintCached can reach it, so nothing else can empty it, and it outlives any view that filled it. Shadow::paint has the same pattern with its own 32 MB cache. I'm moving each static into an accessor in an anonymous namespace, cachedPictures() here and shadowCache() for shadows. Behaviour is unchanged, but other code can now reach the cache. Here I add releaseCachedPictures(), which clears it, and declare it in the header. I'm keeping the cache global rather than owned per view, because views share identical pictures. The main-thread-only rule stays as it is.

Clearing is safe because paintCached only reads the cache on demand and redraws on a miss. Something still has to call these release functions when a view closes. I'll need to look at the view's teardown for that. The test renders a MainView, checks that Shadow::cachedBytes() is above zero, resets the view, runs until idle, and expects zero.